Six-character stock codes such as 00631L break both the alert check and the alert-entry lookup. The code is cut to its first five characters, so the wrong stock's bars get read, or nothing is found. The whole code should name the stock and its bar file.

Right now runAlertCheck takes the code as the first five characters of the alert identity, trimmed. That works when a four- or five-character code is padded before the name. A line like "00631L元大正" has no blank before the name, though, so it yields "00631". The check then reads the bar file of a different stock. The alert window's Combo1_KeyPress has the same fault: it right-trims the first five characters of the box text before the lookup. It also reads the bar with the typed key, which may be only part of a name, and not with the stock that was actually found.

In runAlertCheck I'll take the code as alertIdentity(line) itself, presumably the code field already. In the window I'll use stockListCode, and I'll read the bar from gStockCodes[index], right-trimmed, so the lookup and the bar always agree. The "fewer than four characters" early return stays.

Tests should pin two things. First, when "00631L" and "00631" both have bars, the row code is "00631L" and its close reads 120. Second, in the window, the box shows "00631L元大正" and the value shows 120.5.